The moderator password dialog sends whatever is typed, even text that cannot go into a stanza, such as a lone surrogate or a control character. Like the other text fields that send text, it should refuse such text where it is typed. The field should be marked, a message should name the character, nothing should be sent, and the typed text should stay.

Today QGetModeratorWidget::getModerator returns only when g_interface is null. Otherwise it goes on to ask the facade, and the answer comes back through its callback. The lineEdit is a password field with no check on what it holds, so an unsendable character goes out in the moderator request. The other sending fields already use TypedText: login, add-contact, SIP dial and chat. I'll do the same here and not write a separate check. I'll call TypedText::watch on ui->lineEdit in the constructor so the field shows the mark. Then getModerator returns early when TypedText::accept rejects the field, keeping the dialog open and the text as typed.

The shared field test needs a "moderator password" entry. It should open QGetModeratorWidget, type into "lineEdit" and click "btnOK". The test facade's GetModerator override then records what is sent. The entry should pin down that unsendable text and control characters are refused and not sent, and that ordinary text, emoji included, goes through.